Every dialog and form keeps its own bilingual (German/English) captions in its own way: ad hoc lists of labels, stray member pointers, hand-written per-widget text updates. Switching language is repetitive and error-prone to maintain. The settings dialog should handle its captions the same uniform way as the other forms, and its group names should read in English.

The settings dialog, TEinstellungen, shows one of two groups chosen by the opening menu item, and it keeps a Language member for its caption text. Other forms in the project are moving to a shared caption table declared in ui/FormParts.h. The main form registers its panels, menus and actions there alongside their German/English Tx pairs, instead of setting text by hand. I want the settings dialog to own the same kind of table, so its language switch becomes one pass over registered widgets rather than per-widget code. I'd rather do that than keep a local QList of labels, the way a couple of forms do now, because that only covers labels and still leaves the text choice in each form.

While I'm here I'm renaming Group::Verzeichnis to Group::Folder, which makes it match the English Vrml. Every place that opens the dialog with that group has to be updated, and the .cpp needs a look so each caption is registered into captions_ with its Tx. A test should check that after a language change every registered caption shows the right variant, and that both groups still open.